The intersection simulation returns its failure and cancel results as bare numbers: 2003 when a point has too few rays, 2018 for too few images or runs, 2019 for a missing object, and 1000 when the user cancels. Other modules use the same codes, so a mismatch can go unnoticed. Those results should come from one shared status table, so reports and batch messages show the same meaning for each code everywhere.

Today RunIntersectionSimulation returns 2018 when there are fewer than two images or fewer than one run. It returns 2019 when the object or its point list is missing or empty, and 1000 when the progress callback asks to stop. mciIntersect puts 2003 into the status when a point has fewer than two rays, and a status above zero counts as a failed run. The batch header repeats these numbers as its own kBatch constants, and the rectification code returns 2003 and 1000 by hand too. The meaning lives in several places at once, and the batch's status text cannot rely on one table.

I include StatusCodes.h and use Status::TooFewObservations, Status::NoImages, Status::NoObject and Status::Cancelled. I keep the integer return type and the existing result.Status assignments, so callers and the check status <= 0 still work. I map to names instead of editing numbers because the batch constants now get their values from the same table. A test should check that each path returns the value of the named status. Since the batch aliases kBatchNoImages, kBatchNoObject, kBatchTooFewPoints and kBatchAborted equal the same constants, a check that compares the two should still pass. A cancelled run should also keep RunsDone at the number of the last finished run.